The end-to-end tests always launch the brevio built in the same tree, on the host's own CPU. There is no way to run the same suite against another build, such as an arm64 binary under an emulator. The program is also heading toward a headless binary and a separate windowed one. The tests should be able to run a chosen binary through a chosen launcher. The "no display" message should be checked only where a windowed program is built, because it needs a display.

Today one of the operator tests starts brevio straight from BREVIO_BINARY. In ASecondProcessForTheSameCallIsRefused, the second process calls start with that path. The fixture's process_ now goes through StartProgram in the shared header. The shared header is changing, and it now gives StartProgram. That helper reads BREVIO_E2E_PROGRAM and BREVIO_E2E_LAUNCHER, so I route the second process through it too. Otherwise that process alone would run the host build while the first one runs the emulated build.

The display check has left main's code. RunProgram now takes a WindowRunner and falls back to RunHeadless when none is given. So a plain run with no arguments of the headless-capable binary no longer prints "no display to open a window on", and MistakesOnTheCommandLineSayWhatToDo can no longer expect that from RunToEnd({}). The message probably now lives with the windowed entry point. I test it against BREVIO_GUI_BINARY, guarded by #ifdef so builds without the window program skip it. I start that binary directly and not through StartProgram, because the override names only one program and a GUI binary under an emulator is out of scope. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, because a developer's desktop session would otherwise open a window. I also call EndWithTheTest so it cannot outlive the test. A 20-second wait keeps a hang from blocking the suite.

The test must pin down exit code 2 and the exact stderr text from the window program. The remaining checks stay as they are: the --headless --bogus case with exit 2 and its error text, and the later cases.